Filling a layout template with a spell's fields is wrong when a field value itself contains placeholder-like text. A spell name containing ":SCHL:", for example, gets expanded by later steps. Values should go in exactly as they are. Only the template's own placeholders should be filled, and the documented behaviour should say so.

Today the steps in kSteps run in order, and each one searches the text the earlier steps produced. A value put in for ":NAME:" is therefore open to every step after it. If it contains ":SCHL:" or ":DESC:", that text gets replaced too, so the output depends on spell data in surprising ways and can grow beyond the template plus its values. TemplateFiller only does ":::" and ":t:" once per template. It still rescans a working buffer for every spell. I want placeholders sought only in the template's own text. Escaping colons in values is the other option the code suggests, since kProtectedColon already protects ":::", but that would alter the values.

":::" and ":t:" still rewrite the template text. Their output stays open to later steps, which is why I model them as a separate text kind. Matching stays left to right, without overlaps and without regard to case. An incomplete separator placeholder such as ":LVL_x:" stays as written. Once placeholders depend on the template alone, the filler can locate them once and then just join template stretches with per-spell values. The ParseFormatter comment must describe the new rule and its length bound. Its implementation still needs a look to make sure it matches TemplateFiller.

Tests should pin down three things. A value containing a placeholder comes out literally. ":t:" output is still subject to later steps. ParseFormatter and FillInto agree.